Opening a damaged chart file only ever shows "Please Check The File." and never says what is wrong. Worse, a file with a value no control can take, such as month 13, day "05" or an East/West flag of "maybe", opens anyway and silently keeps the form's old values. An empty file opens too. A failed save gives a vague folder message instead of the path and the system's reason. A file should open whole or be refused whole, with a short reason naming the line, so users can fix their files.

Today a refusal from ReadChartFile carries a problem kind and a line, and ChartFileMessage turns every one into the same sentence. That was fine while the parser was lenient. But the lenient path is the real trouble: the values-no-list-holds fixture parses successfully, and ApplyChartFields leaves monthIndex, dayIndex, zoneIndex and the flags as they were whenever a line names no entry. The user gets a form that mixes the file with the last chart and has no sign that anything was skipped. The empty-file fixture also opens, and then fails later at "Please Enter Your Name", far from the real cause.

I want parsing to decide once, and up front. If any of the lines the file has holds a value no control can take, the whole file is refused with that line and a reason. That means a list line outside its range or not written as an entry, a flag that is neither True nor False, a coordinate that is not one to three digits, or a text over 200 characters. I could instead keep the tolerant apply and only warn, but then a saved chart could be silently half-restored, which is what I am trying to end. The one-sentence message stays as the headline. A separate reason function gives the detail under it, such as "line 2: month 13 is not 1 to 12". Month and zone row are read as numbers, so "13" and "-1" are named as numbers. Day, year, hour and minute must match the entry text exactly, so "05" is refused and shown quoted. A value is echoed only when it is short and plain printable ASCII, so nothing raw from the file reaches a terminal. An empty month gives just "month is not 1 to 12".

The flag parser needs tightening too. It currently hands anything to from_chars as a double, so "0.5" counts as true and strings like "nan" or "inf" may be taken as numbers. A Boolean stored as a number is an integer, so I accept "true"/"false" in any case and an optional minus followed by digits, and any nonzero is true. "tRUE", "-1" and "0" must still read.

Truncation needs care. A file cut in the middle of a line, whether the last line or the first, is refused as "line N is cut short". A file of fewer than 17 whole lines still reads, with the missing fields empty, because the program could have written that. An empty file becomes its own refusal, "the file is empty". A folder named .sud gives "not a regular file".

For saving, the message should be the target path, a colon, and the system's own wording, for example "No such file or directory" for a missing folder, reported as NotReplaced. The 200-character limit counts characters, not bytes. A test should save and reopen a state field of 199 letters plus "©", which is 201 bytes, and compare all four texts.

The permission tests currently skip when geteuid is 0, so under root CI they never run. I'll move them into a helper that runs a lambda as an ordinary user in a scratch folder and returns an empty string on success or a description of what went wrong. The include for it probably needs adding to the test tree. Each case gets a table entry with its expected reason, the denied read must say "permission denied", and the unwritable folder must be left empty.